On a logarithmic abscissa, when the grid fills the control's full height, the first abscissa label runs into the ordinate's lowest label: "0.1" touches or overlaps "-60". The two should stay visibly apart, with at least a space between them, so that both labels read clearly. When the ordinate's labels end above the abscissa labels' row, the labels should be placed as they are today.

In drawGrid, the logarithmic abscissa labels come from logAbscissaLabels. It centres each label under its decade and keeps labels between a left and a right edge. Today the left edge is the control's left, rcClient.x(). The right edge already leaves kTickAxesLabelEdgeMargin, so the last label is moved inside rather than cut. The ordinate's lowest label ends 5 px left of the axis, at nLeft - 5. Its bottom is about nBottom + 3. When the grid fills the height, that bottom reaches the abscissa labels' row at nHeight + 5. Nothing then stops the first abscissa label, centred on the axis, from spreading left over the ordinate label.

The fix is to tighten the left edge only in that case. The edge becomes nLeft - 5 plus the width of a space, with a floor of 2 px for fonts whose space is very narrow. When the rows do not overlap, the edge stays rcClient.x(), so nothing moves without need. This reuses the edge handling logAbscissaLabels already has. I still need to check what it does with a first label that doesn't fit: shift it right or leave it out. I fetch painter.fontMetrics() once and pass it on. A test should draw a full-height grid with a log abscissa and check that the first label's left is at least a space right of the ordinate label's end. A second test should check that a grid whose ordinate labels end above the row keeps today's placement.